`kaldrit device` prints only the raw descriptors of the simulated Kaldrit Hi-Fi. It does not show how the driver interprets them. I want a `--model` option on that command. It should show the driver's own view of the device: its entities and their channel clusters, each streaming interface's alternate settings with the rates their clock offers, and the endpoint engines each setting gets. With that, I can check the driver against the descriptors without attaching a debugger.

Today the device command's help text lists --speed, --drift-ppm and --pcap. The command prints the descriptor tree field by field. Nothing exercises the driver's model-building path from the command line. The work happens in the command's option loop and in a new model-view helper. That helper runs a machine with the device plugged in, starts the driver's USB device, and builds the audio function model as text. This file holds the command table with its usage and help strings, so it has to advertise the new flag. The usage line gains [--model], a paragraph explains what the model output contains, and the options list gains a "--model" entry.

The help text should describe what the output covers without promising more than the helper prints. That means entities with channel clusters, alternate settings with their clock's rates, and the endpoint engines for each selected setting. The command rejects --model combined with --pcap with a usage error. The help doesn't spell that out, and the error message is probably enough. A test should check that `kaldrit device --help` shows the new usage line and option, and that --model together with --pcap fails as a usage error.